The test that checks each main-window editing item against the piece states it produces leaves out Load Selection. A regression in how a loaded channel is combined with the current selection could slip through unnoticed. I want the test to also cover loading a channel in add, subtract and intersect modes, and to check that each mode leaves the pieces in the expected states.

ItemsChangeWhatTheyName drives a list of named actions, such as hide, reverse and clicking a piece. After each one it compares a per-piece state string against what that action should produce. Load Selection is not in the list, because it normally opens a channel picker that a test cannot answer. I plan to use SetChannelPickerRunner to put a stub in place of the picker. The stub fills a 240×180 map that is white everywhere except a small dark block (x 42–49, y 4–11), and reports the mode the scenario asks for. The runner looks like a plain callback with no captures, so the mode goes through a static that each scenario's lambda sets before it invokes Menu(w, 40). Afterwards I reset the runner to nullptr so later tests get the real picker.

The dark block has to land wholly inside one piece, or the expectations become ambiguous. That piece is the first cell's upper triangle, which the extra knife cuts off. An assertion that PieceAtPoint(46, 8) is piece 0 pins this geometry down before any scenario runs. The expected strings cover three cases. Add leaves the state unchanged, probably because piece 0 is already selected at the start. Subtract clears only piece 0. Intersect keeps piece 0 and changes other pieces too, including a hidden-state digit, so the string spells out each piece exactly.